A construction step cannot see the random values its coming steps will draw without taking them from the generator. We want it to read upcoming values that are already buffered, without consuming any, so it can fetch their memory early while each step still takes exactly one value.

The generator only hands out values through next_u64(), which consumes them. A construction that wants the memory its next steps will touch warmed in advance has no way to learn their draws except by drawing, and drawing would shift the stream every step depends on. The output already sits in buffer_ as 32-bit words, with position_ marking the next unread one. So I can add a const, noexcept read that gives the value `ahead` calls away, taking word position_ + 2*ahead as the low half and the word after it as the high half. This probably matches how next_u64() combines its two words, but I need to confirm that, or a peeked value will not equal the drawn one.

I will not refill the buffer to answer a peek, since that would change state. If the value is not yet buffered, the read simply reports false and the caller skips prefetching. Rejecting ahead >= buffer_.size()/2 after computing the index keeps a wrapped 2*ahead from being used. A test should check that peeks at several distances equal the values next_u64() later returns, and that a peek past the end of the buffer returns false.